Several sources in the remote pairing code, including the request validation file and its tests, do not match what the project's formatter produces. Some lines are too long, short case labels sit on one line, and aligned initializer lists use ad hoc column padding. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, the `describe` switch puts each `case` and its `return` on one line. `roomValid` packs its `std::all_of` lambda onto a single long line. In `validateRequest`, two `if` conditions and their `return fail(invalid)` share a line that runs past the column limit. Other `if` lines in `validateRequest` are short enough and can stay as they are. The sibling sources, the LAN binding header and the interop test have the same drift: hand-aligned key tables, long parameter lists, and initializer lists padded to columns the formatter does not keep.

The fix is to run the formatter and accept what it produces. I won't hand-tune the layout or add local format-off regions, because the aim is for the next formatter run to leave these files untouched. Every edit is whitespace or a line break only. The switch still returns "invalid", "crypto" and "consumed", and still falls back to "invalid". `roomValid` still requires exactly 64 characters from 0–9 and a–f. `validateRequest` keeps the same checks in the same order and builds `Request` the same way.

I also need to check that no token, string literal or key order changes in the other files. This matters most in the key arrays such as `kGrantKeys` and `kKeys`, because their contents and length are compared against grant objects. No new tests are needed. The existing envelope, LAN binding and interop tests, including the tampered-field cases with their "invalid" and "crypto" expectations, should pass unchanged. A clean formatter check over these files confirms the result.